recibo-lote should be able to write each computed receipt as a PDF, matching the page the desktop program prints. Today the receipt window can only take a receipt by also showing it, raising it and focusing it. A batch run needs to draw receipts without any window appearing or taking focus.

Right now ReceiptWindow::showReceipt does two jobs. It writes the grid, the panel header, the totals placed under the last row, the teacher and the date. Then it makes the window visible, enables it, raises it and activates it. The batch PDF writer wants the first job for each receipt, and of the second only a single show() of its window when it opens on the offscreen platform. It keeps its own off-screen window and prints from it. Raising and activating would be wrong there, and on the offscreen platform it is probably just noise. I could add a "quiet" flag to showReceipt, but that hides two behaviours behind one name. A separate fillReceipt that only writes the contents is cleaner, and showReceipt becomes fillReceipt followed by the showing steps. That keeps the desktop path behaving as it does now.

The header comments need to change with this. The description of what gets written moves to fillReceipt, and showReceipt just points to it. The batch code can then fill the window and print it without showing it each time. A test should pin down two things. First, fillReceipt writes the same grid, totals, teacher and date that showReceipt did. Second, fillReceipt leaves the window's visibility and enabled state as they were.